The main window's browsing pane is still only a placeholder. Choosing a folder just records a string, and there is no folder combo, folder tree, file list or pane buttons to browse with. The pane should be a working browser. The stored settings for view mode, row selection, grid lines, hot tracking, the left width and the mask button should take effect on it. The open dialog and the saved start folder should follow the folder the tree actually shows.

Right now `TMainForm` keeps a `CurrentFolder` string that `SelectFolder` assigns. `Open1Click` copies it into `OpenDialog1.InitialDir`. `SaveSettings` writes it as `IniDir` when no file was opened through the dialog, and the settings and main-form tests compare against it. Once the folder tree exists, that string would be a second copy of state that can drift from what the tree displays. So I am dropping it and asking `FolderView1->GetCurrentPath()` wherever the current folder is needed. `SelectFolder` moves into the pane code and does nothing for a folder the tree cannot show. `LoadSettings` then pushes the table's values into the controls and reapplies the layout after selecting `IniDir`. `SaveSettings` derives `ViewMode` from the list's view style, and the small-icon style writes nothing.

The tests in this file need `ShView.h` for the view classes. Every `CurrentFolder` check becomes a check on the tree's path. The subtle case is the second start after the open dialog. `IniDir` is stored with a trailing slash and `OpenDialog1.InitialDir` keeps that slash, but the tree reports the folder as `dir` without it. The test should pin down both: the slashed `IniDir` still selects the folder, and the dialog's initial directory still carries the slash. On first start the tree's path should equal `IniDir`, and the dialog test should see the tree's path as its initial directory.